Typing a search word letter by letter is slow on a large mailbox. Every keystroke scans the text of every message again, even though "invo" can only find messages that "inv" already found. Each keystroke that narrows the one before should only look again at what the previous search found. The results must always match a fresh search of the same text, whatever order the searches come in, including backspace, clearing the field, fields and phrases. Flags that change, such as read state, must still be honoured.

Today SearchMatcher::matches takes the cached haystack for a record and runs containsAll over from, to, subject and then the whole text, on every message, for every query. Nothing is remembered between keystrokes. The cost is the repeated text scan. I'll give the matcher a NarrowingStep, defaulted so other callers are unaffected. A step of zero means no narrowing. Otherwise, before scanning, I ask the haystack whether a search of the same run, at or after the run's start step, already failed on these texts, and if so I return false. When the text check fails, I mark the haystack with this run and step. Only the text result is cached. switchesHold still handles is:unread, flagged and attachments separately, so a flag change still shows up. The mark lives on the haystack, which may be shared between stores holding the same record objects. Keying it by a run pointer keeps one store's marks from affecting another's, though only the last mark is kept.

Deciding when a new query truly narrows the old one belongs in the narrowing helper and the store. That logic still needs a look there, since a backspace, a cleared field or "in vo" becoming "invo" must start a new run. Tests should compare each step against a fresh store across those sequences, and should cover a flag change plus a second store sharing the records. The benchmark should time keystrokes after an untimed reset so the cache can't flatter the results.